The driver service run takes its stop receiver by reference, so the run depends on whoever called it keeping that receiver alive for the whole run. When the caller's receiver goes away before the run finishes, the run still waits on it. The run should own its stop receiver the way it already owns its configuration, so callers can hand it over and forget it.

Both `run_driver_service` overloads take `StopReceiver&`, and `wait_for_stop` holds that same reference inside a coroutine spawned onto the executor. The configuration is already taken by value, and a test exists to prove the run keeps its own copy. The receiver has no such guarantee, even though the spawned waiter can be resumed long after the caller's frame is gone. I will take `StopReceiver` by value in both overloads and move it through. For the spawned waiter I will wrap the receiver in a `shared_ptr`, so the detached `wait_for_stop` keeps it alive on its own instead of pointing back into the run's frame. That way neither side can outlive it. Holding it by value in the run and passing a reference to the waiter would just move the same problem.

Callers have to change. The Windows service main now moves `*receiver` in. The test fixture's `start` moves `receiver` too, which leaves the fixture's member moved-from. That is probably fine as long as each test starts the run only once, but it is worth checking. I will widen the existing test to cover both things: it moves the receiver into a local that goes out of scope, together with the config, before the run is spawned. Then it should check that the stop still arrives and that the run returns.